Some callers of the LFO shape all their voices themselves. Today they can only get voice 0's phase by running a full process() for voice 0, which also shapes (and may smooth) that output. They need a way to step the shared phase exactly as voice 0 does and read back the raw phases. Their own shaping must then match voice 0's output bit for bit.

Right now process() for voice 0 runs computePhases, which moves phaseAccumulator and copies the phase block into phaseStore, and then shapes the waveform. I am adding a public advancePhases(n, parameters, triggers) next to process(). It caps n at maxFrames and calls computePhases with phaseStore itself as the output buffer. It passes voice 0's phase offset, or 0 when there is none, and returns phaseStore.data(). That means computePhases must skip its final copy when the output already is phaseStore. I also want the linear accumulator loop to run four lanes at a time while giving the same integer sums, so the phases stay identical. The ragged tail still uses phaseToFloat.

The header comment has to state the rules. The returned block is valid only until the next call, n is at most 4096, and p.rate must be set when free-running. A call with n of 0 changes nothing. A test should compare the sine shaped from these phases with voice 0's process() output over block sizes that include some that are not multiples of four, and also 1 and 4096. It should also check that getPhase() matches after each block.